The row helper that reads a whole-number field from a block row (animal, count, Orden) only gives back a 64-bit integer. Some code needs the same rounded, validated value as text to put straight into statement text. Today that means converting the number back to a string, or repeating the parse-and-refuse logic. The wanted outcome: one helper that yields the field both as a value to bind and as statement text, with the same rounding and refusal rules in both forms.

Today `blockrow::numberField` parses the field with `display::parseNumber` and falls back to 0 when the field is empty. It passes the result through `sql::whole`, which refuses what no column can hold: infinity, NaN, anything beyond the 64-bit range. Then it calls `toLongLong()` on the text `sql::whole` returns. So the validated textual form already exists inside the helper and is thrown away. I want to keep that text available. Formatting the integer again elsewhere could drift from what `sql::whole` produces, and a second parse would duplicate the refusal rules.

I'll make `numberField` return the `QString` from `sql::whole` unchanged. I'll add `integerField`, which calls `numberField(...).toLongLong()`, and update the header comment to say the field comes both as a value to bind and as statement text. Doing it this way keeps one path for parsing and refusal. The integer form derives from the text, so the two forms cannot disagree.

The return type of `numberField` changes, so every current caller that uses the result as `qint64` has to switch to `integerField`. That covers `count` and the `processRow` functions of the palpation, birth and weaning events, the mating and insemination `processRow` functions, and the `rawInseminations` and `rawBirths` builders, including their `using` declaration. Any other caller in the project still needs a look, because a leftover `numberField` call assigned to `qint64` would probably fail to compile, since `QString` does not convert implicitly to `qint64`.

Tests should check three things. First, `integerField` gives the same results `numberField` gave before: an empty field is 0, fractional input is rounded, and non-numbers and out-of-range values are refused. Second, `numberField` returns exactly the text `sql::whole` produces for those inputs. Third, the two forms agree for each input.